Replace All can be slow on a very large text, likely worst under word wrap. When a replacement makes a line take more or fewer rows, every row after it has to move. With the current fixed amount of work between message-queue checks, a text with many rows pays that cost far too often. Replace All should stay close to linear in the size of the text and keep the UI responsive.

ReplaceMatches calls ReplaceForward repeatedly. Each call handles one stretch of kRunBytes, a fixed 1 << 20, and the message queue is checked between stretches. As ReplaceForward is being reworked, word-wrapped edits within a stretch are collected and applied together. So a stretch moves the rows after it only once rather than once per edited line. That fixes the cost inside a stretch, but a stretch still moves every row after it. With a fixed byte budget, the number of stretches grows with the size of the text and each one costs about the row count. That is roughly quadratic.

I'll make the budget scale with the text instead: twice Store().Count() bytes, clamped between 1 << 20 and 16 << 20, using std::clamp from <algorithm>. Tying it to rows keeps the one row move a small part of each stretch's work. The floor keeps small texts as they are now. The cap bounds how long the queue goes unchecked, so the guarantee only holds up to about 8 million rows. Avoiding row moves altogether would mean a much deeper change to the store.

Tests should check that the rows after a stretched replace match those from loading the result fresh, including with a 1 << 20 budget. They should also check that wrapped lines change the row count once per stretch. A benchmark should drive the loop the way the program does.